The multiband compressor's fixed-ratio gain step tops out at AVX2 even on processors with AVX-512, so the fastest path leaves width unused on the hottest part of the stage. The fastest path should use AVX-512 where the processor has it and give the same gains as the narrower paths, within float rounding, including on a slice's last frames. It should fall back to AVX2, then SSE2, elsewhere. The existing AVX2 behaviour must stay reachable on its own, so AVX2 and AVX-512 results can be compared on one machine and a process can stay on AVX2 if wanted.

Today `mbcStage` sets `wide` only when the path is `MbcPath::Fastest` and the load-time check `kMbcAvx2` holds. `runPair` then picks `fixedRatioGainSliceAvx2` for fixed-ratio gains, and otherwise the SSE2 loop that works on two bands at once in four float lanes. Nothing asks whether the processor has AVX-512, so Fastest means AVX2 at best. The AVX2 routine pairs bands through `pairOfBands`, which makes bands wait for a partner and does nothing to widen the frame dimension.

I want an AVX-512 gain routine that Fastest chooses when both AVX2 and AVX512F are present. The filtering and the rest of `runPair` still need AVX2 on that path, so Fastest keeps `wide` set and adds a second flag, `widest`. The old AVX2-only behaviour then needs a path value of its own. I'll make `wide` hold for any path other than `Sse2` and make `widest` require Fastest. The enum gains a member, which is a header change, and callers or tests that pick paths probably need a look. Support gets the same once-at-load treatment as AVX2: `mbcAvx512Supported` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx512f")`, and a namespace constant holds the result so the audio thread never does a guarded first call.

I won't copy the band-pairing shape at double width. Instead I'll lean on the slice layout: each band's `level` and `gain` hold two doubles per frame (both channels), frame after frame. Eight frames are sixteen doubles, which is two 512-bit double loads. Each load divides `threshold` by the level, and each converts to eight floats. The two halves join into one 512-bit float vector for the power, so every band is computed exactly once. The power goes through a 16-lane fast power I'll put in a new lanes header, matching the SSE2 steps lane by lane. The result is split back into two halves, widened to double, clamped with `min` against one, and stored. That new header uses the intrinsics, so the `immintrin.h` include with its GCC 12 warning suppression has to move above the project includes. That way the header finds it already pulled in under the pragmas.

Edge cases are mostly the tail. `count` need not be a multiple of eight, so each step computes `values = 2 * min(8, count - i)`. It builds a low mask from that and a high mask from whatever passes eight, and a full mask is 0xFF. Masked loads fill dead lanes with one, so those lanes divide the threshold by one rather than by garbage or zero. Masked stores never write them, so nothing past the slice is touched. A lone odd channel (`second == j`) still fills both slots of each frame in the slice, so the layout holds and no special case is needed. The per-band `slopeF` and `threshold` are broadcast once per active band, before the frame loop.

Beyond the enum, I need to check that whatever chooses `MbcPath` knows the new member. `runPair` gets the extra `widest` argument at both call sites. The AVX-512 function carries `[[gnu::target("avx512f")]]`, so the rest of the file builds without the flag, and it should only run when `widest` is true.

Tests should run the same signal through the SSE2, AVX2 and Fastest paths and compare gains within float tolerance. They should use slice counts that are not multiples of eight, including fewer than four and between four and eight frames, so the high mask is partial or empty. Stereo, mono and odd channel counts should all be covered. A sentinel just past the slice's gains should stay unchanged, and gains should never exceed one. On hardware without AVX-512, Fastest should give exactly the AVX2 results.